Reading a large environment into the dependency map uses more memory than it should, and it evaluates the same requirement markers more than once. Every requirement line that carries a marker keeps a full parsed copy of that marker for as long as the environment is being built, even though most markers only decide once whether the requirement applies to the distribution itself. An environment can hold tens of thousands of requirement lines. Please cut this overhead. The resulting map, the extras found for installed packages and the unmet-requirement reports must all stay exactly as they are now.

Today `parse_all` turns each requirement line into a `DeclaredRequirement` made of the canonical `Package` plus a `unique_ptr<const Marker>`. Any line that has a marker keeps that pointer. Three places consume it. `direct_dependencies` keeps a requirement when it has no marker or when its marker evaluates true with an empty extra. `unmet_requirements` skips a requirement when its marker evaluates false with an empty extra. `extras_of` walks `extra_names()` and evaluates the marker once for each extra. So the no-extra test runs twice per line on the `from_installed` path, and every marker is stored whether or not anything will ask it about an extra.

The answer to "does this hold with no extra" depends only on the line and on the reader's `MarkerEnvironment`. That environment is already on hand when `read_environment` calls `parse_all`. So I can work the answer out once at parse time and keep it as a bool, `direct`. The marker itself then matters only to `extras_of`, and `extras_of` skips it entirely when `extra_names()` is empty. I will keep the marker, renamed `extras_marker`, only when it names an extra, and drop it otherwise. Most markers are platform or Python-version conditions, so most lines shrink to a package and a flag. A small helper, `declared`, will do the canonicalising, the evaluation and the choice, which keeps `parse_all` short.

I could have cached the evaluation result beside the full marker. That removes the double evaluation but keeps all the memory. I could also have dropped markers altogether and precomputed extras at parse time. That won't work, because extras are wanted only when `fetch_extras` is set or on demand, so the extra-naming markers must survive. Keeping a flag plus an optional marker is the smallest form that still answers every question asked later.

The edge cases need care. Take a marker such as `extra == 'x' or python_version >= '3'`. It can hold with no extra and still name an extra, so it gets `direct` set and also keeps `extras_marker`. That matches today, where it appears both among the direct dependencies and under `x`. A marker that names no extra and fails becomes non-direct with no marker. It used to contribute nothing to the extras, and it still contributes nothing. A line with no marker is direct and carries no marker. `extras_of` still evaluates the kept marker for each extra, so what it returns does not change.

The signatures that follow from this: `parse_all` now takes the `MarkerEnvironment`. `direct_dependencies`, `unmet_requirements` and `map_of_direct_dependencies` lose their environment parameter. `fetch_extras_for_installed_package` has to fetch the environment once and pass it both to `parse_all` and to `extras_of`. `from_installed` still needs the environment for `add_installed_extras`. Alongside this, `Package` is moving its parts behind a shared pointer so that copies cost no allocation. That fits here, because `direct_dependencies` and `extras_of` copy `requirement.dependency` into lists. Moves of `Package` now copy, so a package that has been moved from is left whole. Nothing in this file should rely on a moved-from package being empty.

Tests should pin down the cases above. An unmarked line is direct. A line whose platform marker fails is neither direct nor listed under any extra, and it never shows up as unmet. A line marked only by an extra appears just under that extra, and only when the rest of its marker holds. A combined marker appears both directly and under its extra. `fetch_extras_for_installed_package` should give the same map as before for a package that has extras.